Online tip submission cannot be configured by the user. Several things it needs are not user settings today: the address of the program's web service, the Tipp24 portal address, the web site to name when the service is unreachable, the partner reference sent with each submission, and the page from which the click robot is downloaded. They should appear as editable fields on the Internet page. They should be saved and loaded with the other settings and come with sensible defaults. Without this, a changed address or partner number means nobody can submit tips until a new build ships.

The settings schema in this file describes each control setting: its name, type, group, owning form, widget name and design default. The Internet group currently ends with ServerURL, the draw-results server, before the DateTimePicker2 start date. settingsWriteOrder produces the fixed order in which settings are written, and that order runs from ServerURL straight to DateTimePicker2 and the lottery flags. Nothing in either place describes the online-submission parameters. So there is no default to fill the fields on the Internet page and no entry that persists them.

I'm adding five String entries to the Internet group on kForm1: ServiceURL, PortalURL, WebSiteURL, PartnerRef and RobotURL. Their widget names end in "Edit" to match the line edits the Internet page builds. The page fills those edits from the design text of each setting name. The defaults follow the existing local-address style: ServiceURL gets the same local address as ServerURL, PortalURL and the two tallwick pages get example hosts, and PartnerRef gets "4711". I keep these as control-bound settings and do not use hidden or constant values. That way the existing load/save path, which walks the schema by widget name, handles them without any special code, the same way it handles the proxy fields.

The write order has to list the new names too, or they probably won't be written at all, or will land in some undefined spot. I put them right after ServerURL and before DateTimePicker2 so related Internet settings stay together. All the entries that follow, such as Land, the Ja flags and the F8 edits, keep their relative order. Existing settings files that lack these keys should fall back to the design defaults. That is worth checking against how the store treats missing keys.

Several other places change with this. Typed keys are added in the key namespace. The Internet page gets the labels and edits. The main form reads the trimmed texts into the online options, and the window gets a robot page. The expected-settings test table should list all five with their types and defaults, in write order between ServerURL and DateTimePicker2. A round-trip test should show that values edited in the fields survive a save and a reload.